The POSIX serial-port backend and the audit-log append file each manage their raw file descriptors by hand, with separate ::close calls on each exit path and an int fd_ set to -1 as the "closed" marker. This works today, but every new early return in OpenExclusive, where the port is checked as a terminal, locked and made exclusive, is another place where a descriptor can leak if someone forgets a close. We want descriptor ownership to be automatic and uniform across these POSIX files, so that an opened descriptor is always released exactly once on every path. Behaviour seen by users must not change.

Right now PosixBackend::OpenExclusive calls ::open into a local int. It then computes a single `refused` errno from isatty, a non-blocking flock and TIOCEXCL. On failure it closes the fd by hand before returning. On success it copies the int into fd_. Close() clears TIOCEXCL with TIOCNXCL, calls ::close and resets fd_ to -1. Most other members check `fd_ < 0` or `fd_ >= 0` to decide whether the port is open. In the audit-log file, PosixAppendFile holds an int, closes it in its destructor, and deletes copying by hand. The logic is fine, but ownership lives in convention rather than in the type. A later edit that adds a check between open and the hand-off has to remember the close.

I'll use a small move-only RAII holder, UniqueFd, with Valid(), Get(), Reset() and move. Its header still has to be included, and I still need to confirm that move-assignment into a non-empty holder closes the old descriptor and that Reset() closes and goes back to invalid. In OpenExclusive the holder owns the descriptor from the moment ::open returns. The refused branch then becomes a plain return, and success is `fd_ = std::move(port)`. Close() runs before all of this, so fd_ is already empty at that point. The alternative the code itself suggests is a scope guard or a goto-cleanup inside OpenExclusive. That would fix only one function and would leave PosixAppendFile with its own hand-written destructor and deleted copies. A shared type removes both patterns, and it lets PosixAppendFile drop its destructor and copy deletions entirely, because UniqueFd's move-only nature gives that for free.

Order matters in a few places. In Close(), the TIOCNXCL ioctl has to stay before Reset(), because the exclusive flag belongs to the terminal and has to be cleared while the descriptor is still open. The errno read in OpenExclusive after a failed open must happen before anything that could clobber it. Since UniqueFd's constructor only stores the value, errno after `!port.Valid()` still comes from ::open. The refused path is similar: errno is captured into `refused` before the holder's destructor runs close, and close could otherwise overwrite errno. In OpenAppendFile, strerror(errno) is evaluated while the invalid holder is still alive and has nothing to close, so that stays correct.

WaitFor is const and builds a pollfd from fd_.Get(), so Get() needs to be const. IsOpen is const too and needs Valid() to be const. Each `fd_ < 0` and `fd_ >= 0` comparison becomes Valid() or !Valid(), and each syscall takes fd_.Get(). ConfigureLine and RequestLowLatency still receive a plain int.

PosixBackend's destructor probably calls Close(), which still clears TIOCNXCL. That needs a check, because if the destructor relied only on member destruction, the port would be closed without clearing the exclusive flag. I also need to look for other POSIX sources that still juggle raw descriptors, and add `<utility>` wherever std::move is used.

For tests, the key thing to pin down is that a refused open leaks nothing. Opening a regular file should give the ENOTTY failure, and the process's open-descriptor count should be unchanged afterwards. Opening a pseudo-terminal twice should see the second attempt refused, and closing the first handle should let a new open succeed, which shows that TIOCNXCL still runs before the close. For the audit log, appending after open should succeed, and destroying the AppendFile should release its descriptor.